Each pattern rule is already limited to its own slice of processor time per message, but nothing limits the total. A message that trips several slow rules, each staying just under its own limit, can still hold the fetch lock for seconds while every other fetch through the proxy waits. The pattern tests for one message should share a time cap of about a second. Once that cap is used up, the remaining pattern rules should not decide anything, in either direction. The log should then say, in one line, which rules were cut off.

Today `patternFor` hands `evaluateRule` the raw compiled code pointer, and `applyPatternTest` runs it over the subjects. Inside the test, each rule has its own 250 ms processor-time budget, checked every few subjects. When a rule exhausts it, the test stops and logs a line naming that rule. That limits a single runaway rule, but the scan has no sense of the message as a whole. The scan runs under the fetch lock, so its total time is what other users feel.

The gap is arithmetic. Four rules at 250 ms each already add up to a second, and a rule set with more marginal patterns adds up to more. Ordinary rule sets, such as the 200-rule benchmark set and the shipped rules, take well under a millisecond per message. A one-second message budget therefore only ever catches runaway patterns, and it keeps the stall at a level a user barely notices.

I'll give `ScanContext` a `MessageBudget` that holds three things: a deadline, a spent flag and the list of cut-off rule texts. `scanMessage` sets the deadline before `runRules`, and `evaluateRule` passes the budget into `applyPatternTest`. There, the rule's own deadline becomes `innerDeadline(budget->deadline, RULE_TIME_BUDGET)`, so a rule stops at whichever limit comes first, and it is checked from the first subject on. Once the budget is spent, any later pattern rule is recorded and returned from at once, without running. I considered aborting the whole scan instead, but that would throw away string tests and text-form pattern tests, which are cheap. Those still run first, so only the expensive part is skipped. `applyPatternTest` now takes the whole `PatternCompileResult`, so `patternFor` returns a pointer to the entry's result rather than the code pointer, and the entry reference loses its const.

The delicate part is what a cut-off rule means for the verdict. A rule the budget cut off has not really been tested, so it must not match. If it is negated, it also must not score "absent" for text it never looked at. `evaluateRule` notes the size of `cutRules` before the call. If the size grows, it returns false before `applyNegation` runs. The list holds `string_view`s into rule record texts, which should stay alive for the scan. Then `logCutRules` writes a single line after `runRules` and before `decideVerdict`. It names at most ten rules, each clipped to 256 characters, and counts the rest as "and N more". When nothing was cut, it writes nothing.

Elsewhere, the matchers header gains the `MessageBudget` struct and the new parameters, and the budget defaults to null so that callers need not pass one. `RULE_TIME_BUDGET` moves there so that this file and the matchers can share it. The old interval-based clock checks in the matchers give way to the deadline. That code still needs a look to confirm that a rule running out of the message budget mid-match sets `spent` and records itself in `cutRules`.

Tests should pin down two things. First, a runaway body pattern over 4 KB of 'a' with no message budget stops within its own 250 ms, does not match, and logs the existing "took more than 250 ms" line. Second, with a 20 ms message budget, the runaway rule and a following trivial `Subject: {x}` rule both end up unmatched, `spent` is true, and `cutRules` lists both texts in file order. The test helper needs to accept a budget, and its null-pattern case must reset the compiled result's pattern rather than pass a null pointer.